The camera code still carries the name of one particular vendor SDK in its public surface. The accessor for the underlying camera object is named after that SDK, and so are a device-attached check and one of the statistics properties that counts missed frames. These names leak an implementation detail into every caller and test, and they will read wrongly once the code is meant to sit on a neutral SDK layer. I want those names made vendor-neutral, with the behaviour unchanged, and the property tests should query the neutral statistic name.

At the moment the tests in this file reach the underlying SDK camera through `GetPylonCamera()` and call `IsGrabbing()` on it. They do this to check that continuous grabbing survives a FeatureSave or FeatureLoad round trip, and that it stops when loading a missing file fails. The statistics test looks up a property called `MissedPylon` and expects it to read "0". All of these tie the tests to one vendor's naming, even though the surrounding code already talks about `sdk::INodeMap`.

The accessor and the statistic are being renamed on the Camera side to `GetSdkCamera()` and `MissedSdk`. The reason is that the name should describe the role, not the product. I am doing a straight rename and not adding an alias that keeps the old names alive. An alias would leave the vendor name in the API and split callers across two spellings.

The rename is not limited to this file. The configure, acquisition, device-loss and port-export tests also call `GetPylonCamera()`. The device-loss test also uses `IsPylonDeviceAttached()`, which becomes `IsDeviceAttached()`. In the port-export test, the unknown-name probe string changes from "Basler nothing (1)" to "Corvane nothing (1)". The property name lookup is probably case-insensitive, since the same table mixes "CONTINOUS" and "pixelsize". Even so, I only need the table entry to use the new name and still return 0 and "0". Whether the old "MissedPylon" spelling should still resolve is a question for the property dispatch; it still needs a look.

The tests should keep pinning the same behaviour under the new names. Grabbing stays on across a successful save and load. It is off after the failed load, and the "Exception at SetProperty_FeatureSave/Load" error is logged. The missed-frame statistic reads zero on a fresh camera. No expected values change, only identifiers.